When every connection slot is taken, a newcomer can only push out a connection that is still sending its request head. A kept-alive connection that sits idle between requests holds its slot and cannot be pushed out. Idle persistent connections should give up their slots first, the longest idle one first, and only then a slow head.

Today SlotTable only knows about connections waiting for their head. awaitingHead stores an evict callback, and evictForNewcomer picks the slot with a callback and the smallest since, which take() sets when the connection begins. A keep-alive connection between requests never offers itself, so it holds its slot for free. If it did offer itself, it would count its wait from the start of the connection. I will add awaitingRequest next to awaitingHead and have both go through one shared offer with an idle flag. Going idle, and the next head after idle, resets since to now. The scan then prefers idle over non-idle and, within each group, the oldest since. headArrived and eviction clear the flag. A guard object on the connection side sets this up while it waits. awaitingHeads now counts idle ones too, so its comment needs updating.

The test fills four slots and marks slot 1 as a slow head. Slots 3 and then 2 go idle. Slot 4 goes idle and then gets its head. Eviction order must be 3, 2, 1, and a fourth newcomer gets nullopt because slot 4's request is under way. awaitingHeads should read 3.